The global MemoryBuffer and its helper functions are going away. The window and the grid now read their bytes from a document. This offscreen grid test still fills the global array and builds THexGrid without a buffer, so it no longer compiles. It needs to show the grid over a document full of varied bytes instead.

ShownGrid currently writes a varied byte pattern, i*37 plus i>>8, straight into MemoryBuffer. It then constructs THexGrid with only a parent. Now that MemoryBuffer, ClearMemoryBuffer and the checksum globals are gone from the memory buffer module, the grid takes a TDocument to display. The test has to build the same pattern in a local vector of kMemoryBufferSize bytes and Store it into a document at offset 0. It also has to Settle the document, probably so the store counts as the baseline rather than a pending edit, though I still need to check what Settle does.

The grid keeps a reference to the document, so the document has to outlive it. A static TDocument inside ShownGrid gives it that lifetime and lets repeated calls reuse it, with each call refilling it. Rebuilding the pattern keeps the test's heap measurements comparing the same content as before. The test also needs the vector and document headers. The memory buffer header stays for kMemoryBufferSize.